The game-field tests repeat the same board setup in many places: the board rectangle, a 0–500 by 0–100 world range, and a screen range copied from the board. Some copies set every field and others rely on defaults for the lower bounds, so the tests quietly disagree on what a "normal board" is. I want one shared way for tests to lay out a board the way the dialog would, used everywhere, so fixtures stay consistent and a change to board setup happens in one place. Long lines touched along the way should follow the current formatting width.

In this paint test file, two places set up the board by hand. The worked-example test for the starting jumper calls SetBoardRect and then sets m_world.xTo to 500, m_world.yTo to 100, and all four m_screen bounds from the board rectangle. The empty-rectangle buffer test calls SetBoardRect on a 100×50 rectangle and sets only m_world.xTo, m_world.yTo, m_screen.xTo and m_screen.yTo. It leaves the From bounds at their defaults. The same pattern appears in the layout helper, the game harness, and the world-map tests. The world-map tests have their own local SetBoard that is a complete version. Because each copy has drifted slightly, it is hard to tell whether a test depends on a partial setup or just forgot a line.

I'll move that complete version into a shared support header as testing_board::SetUpBoard(field, rect), and have every caller use it. The world-map file's SetBoard already does exactly what the dialog does, and it sets every bound explicitly, so it is the right model. That is better than picking one of the partial inline copies. I'm keeping it a free function rather than putting it in a fixture base class, because the callers are a mix of TEST_F fixtures, plain TESTs, and a harness constructor.

The edge cases are the places where the old setup was partial or ran in a different order. In the empty-rectangle test the board starts at {0, 0}. Setting m_screen.xFrom and yFrom from board.left and board.top therefore gives 0, which is probably the default the test relied on. The world From bounds become an explicit 0. In the worked example, the screen bounds were already complete, so only the world lower bounds become explicit. The helper also moves the setup ahead of creating the client surface and setting the mode, which should not matter. In LayOut, SetBoardRect now runs before m_nGoal is assigned instead of after. I still need to check that SetBoardRect does not read the goal.

Since this is a refactor of fixtures, the check is that the existing expectations hold unchanged. That covers the jumper clipped at the board's left edge, the Stop buffer staying empty after a paint with an empty Stop area, the world-map expected rectangles such as {5, 190, 15, 210}, and the title-screen and playing-screen colour counts. While I'm editing these files I'll also rewrap the long EXPECT_EQ lines to fit the formatter's width.